The simulated USB instrument used in tests cannot pretend that the USB library fails to start, so there is no way to test how the code above the driver layer handles a failed open. Tests also see only the command codes sent, not the full packet, so they cannot check the payload bytes. Both are needed to cover error paths and command encoding in tests.

Right now SimulatedInstrument::open always succeeds: it marks the device open, stores the event table and resets the exchange counter. transferBulk records only the 32-bit command code, assembled little-endian from the first four bytes, into m_commands, so any payload after the code is dropped. I'll add a stored open status, zero by default. open returns it early when it isn't UsbStatus::Ok, before m_open or m_events are touched, so a failed open leaves no half-open state. Passing 0 undoes it; that relies on UsbStatus::Ok being 0, which I'll confirm. A status rather than a bool lets tests choose the exact error that gets propagated. For the packet I keep a copy of only the last packet rather than a history, since tests check the packet right after the call they care about. I copy `length` bytes in transferBulk next to the code capture, under the same mutex.

Both setters and getters take m_mutex like the rest of the class. I need to check whether resetExchanges should also clear m_lastPacket. Tests should pin down that open returns the configured error and that later transfers behave as on an unopened device. They should also check that lastCommandPacket holds the code bytes followed by the payload.